The cardiac phantom can only make a left ventricle whose whole wall moves normally, so regional wall-motion analysis has nothing to be tested against. I want to be able to give the phantom an akinetic patch of LV wall, or a patch that reaches end-systole late. The patch should be placed by bull's-eye sector and size. The ground-truth JSON must then say which sectors are affected in each common polar-map layout (13, 17, 19 and 25 sectors), and how much of each sector falls in the patch. It should also give the apex position in the working pose, so a scorer can line up its own bull's-eye.

Right now groundTruth writes the scan parameters, the curve parameters of each ventricle through curveJson, the anatomy, and the working-pose landmarks: valve-plane row, septum column, apex row. It also writes per-ventricle truth from ventricleTruth. None of this describes the motion of any region of the wall, because the phantom has no such thing. Once the header gains WallFaultParams on PhantomParams as lv_fault, plus the helpers faultShareBySector and lvApexWorking, the truth file has to report the fault. Otherwise a test image with a fault in it has no answer key.

The input echo is simple. Next to left_ventricle I add an lv_wall_fault entry built by faultJson. It always appears, even when kind is None, so the parameter block always has the same shape. The kind goes out as a readable string through a small faultName. Delay only means something for a late fault, so I write 0 for anything else rather than the unused default of 15. That keeps a scorer from reading a delay into an akinetic patch.

The scoring truth goes under the top-level key only when a fault exists. For each layout, 13, 17, 19 and 25, I take faultShareBySector and list the sectors whose share is at least 0.5 as affected_sectors. I list every sector with a share above zero in share_in_fault. I could have reported only the 17-sector centre the user chose, but scorers use different layouts. An edge sector that is a third covered is a real partial case; it should appear as a share and not be forced to yes or no. The share vector is indexed 1..layout, so the loop runs s from 1 up to and including layout. I add a mapping string that states the angle convention and the apical-fifth-to-inner-quarter radius rule, so a scorer can rebuild the polar map the same way. There is a catch in the LV truth itself. The analytic volumes come from the healthy curve, while the voxelised volumes include the held-back blood. I attach a note to left_ventricle saying so, instead of changing the analytic numbers.

In the working-pose block I add lv_apex_row_column_slice from lvApexWorking. The existing apex_row is only a row, and registering a bull's-eye needs the full point. The header says the apex stays put over the cycle, so one point is enough. The other landmark entries stay as they are.

A test should pin down the following. An apex-centred fault of size 0.35 marks only sector 1 as affected in every layout, with sector 2 partly covered, about 0.3. A mid-ring fault centred on sector 7 puts most of sector 7 inside the fault and none of sector 1 or the opposite wall, sector 10. bullseyeSector should follow the stated angle convention. At end-diastole the voxelised LV volume should match the healthy one, and at end-systole it should be larger with either fault. validate should accept a valid delay and refuse one that pushes end-systole past 90 % of the cycle.